On the standard form, print and export commands ignore the user's rights. The Listele, Yazdır, detail Yazdyr and detail Excel actions, and the "send list to Excel/HTML/XML/Text" and Zenvaro Excel export actions, all go ahead even when the user has no print or report right. Only the main print and list buttons are greyed out, and shortcuts or menu entries bypass even that. Every way into these commands should check the same right as its button and show the usual no-right message when refused. Their enabled state should also match that right. "Kaydet ve Yeni" should be enabled only when inserting is possible.

Right now `buildActions` wires all the print and export actions straight to `later(caption)`, which just shows `ShowNotYetAvailable`. Nothing in that path asks for a right. In `updateActions`, only `AYazdir` follows `c.rights.print` and only `AListele` follows `c.rights.report`. The detail print `ADYazdir`, the detail `ADexcel`, and the whole export family (`AExceleGonder`, `AHTMLGonder`, `AXMLGonder`, `ATextGonder`, `AElExcel`) stay enabled whatever the user's rights are. `mnuKaydetYeni` is not touched there either.

The controller is getting a `refused(bool allowed)` helper. It returns false when allowed; otherwise it shows `FSDM->NoRightMessage`, or a default Turkish refusal text, and returns true. `Insert`, `Edit`, `Delete`, `Clone`, `Select` and `SaveAndNew` now guard themselves with it, so those paths are covered inside the controller. Print and report have no controller method: their behaviour lives in the action lambdas in this form. So the check has to go in the lambda itself, not only in the enabled state. A disabled action can probably still be reached through other routes, and the new test asserts that every path refuses.

I'll add two small factories next to `later`. `printing(caption)` and `reporting(caption)` each capture the controller by reference and the `later(caption)` callable by value. When run, they call `c.refused(c.rights.print)` or `c.refused(c.rights.report)` and only run the inner callable if the check passes. Reading `c.rights` at trigger time, not at build time, matters because rights can change after the actions are built. Capturing `c` by reference is fine: the existing lambdas already do that. I'm choosing a wrapper over writing a controller method per action because these bodies are still placeholders. When real printing or exporting lands, it can replace `later` without touching the gate.

The mapping: `AYazdir` and `ADYazdir` are printing. `AListele`, `ADexcel` and every "Listeyi … Gönder" export plus `AElExcel` are reporting. That follows how `AListele` was already tied to `rights.report`. `ARaporTasarim` keeps its operation-password flow; I'm not changing it. In `updateActions` I'll enable `ADYazdir` by the print right and loop over the six export names for the report right, so the enabled state and the trigger-time check agree.

I'll also enable `mnuKaydetYeni` from `c.canInsert()`. `canInsert` now requires `mayInsert()` and an active list data set, which includes `SaveAndNew`'s own refusal check. That means `canInsert` dereferences `listDataSet` through `active()`, so I need to check that `updateActions` never runs without a list data set. `mayInsert` tests the pointer inside `allows` first, so the `&&` short-circuits there. One more thing to check: `enable` probably looks up actions by name, so `mnuKaydetYeni` has to be a name it can resolve.

For tests, one should set each right false in turn and trigger each action through `trigger()` and through its shortcut where it has one. Each should produce the refusal message and nothing else, and each should be disabled after `updateActions`. With the rights granted, the action should run through to its placeholder. The existing `RightsAndUpdateKindsDisableActions` test should be extended to cover the detail print, the exports and the save-and-new entry.